The argument loop in the `edit` command reads options as option/value pairs, but that pairing is hidden by an extra increment at the bottom of the loop body. It is easy to miss or break when options are added. The pairing should be obvious at the loop itself, with no change in behaviour.

Right now `edit` walks `args` with a normal `++i` in the loop header. It takes `v` from the next slot, or an empty QString if there is no next slot, and matches `a` against `--store`, `--scale`, `--plu`, `--price`, `--ubdate` and `--data-root`. Then a lone `++i` at the end of the body skips the value. The only way out of the body without reaching that increment is the unknown-option `return usage(...)`, so folding the step into the header as `i += 2`, with a short comment naming the option/value pair, gives the same behaviour. Someone adding a branch later can no longer `continue` past the skip or misread the loop as a one-token scan.

Edge cases stay as they are. A trailing option with no value still gets an empty `v`. An unknown token still stops parsing with its name in the usage message. The required-option check after the loop is untouched. A test should pin down that options are accepted in any order, that a missing `--plu` or a missing `--price`/`--ubdate` still reaches the "edit needs ..." usage error, and that a stray token is reported as an unknown option.